When the histogram is on, the window thread still converts every frame the histogram takes to 8 bits and counts it there. At 16 bits and 12 megapixels, that work makes the preview stutter. The histogram should be counted off the window thread from the frame's own samples. The 8-bit view should be made only for frames the preview actually draws whole.

Today FrameHandoff::handle makes a frame's 8-bit view whenever the preview or the histogram takes it. It then passes that Image8 to the histogram action, which calls HistogramPanel::show on the window thread. That means one full-frame conversion plus a full count on the window thread for every histogram update. I'll change the histogram action so it takes the Frame itself. The panel then hands the samples (or the Image8, if the preview already made one) to a worker of its own, and the worker posts the drawing back to the window. A frame that arrives while one is being counted replaces the one waiting. The panel copies the logarithmic flag and the levels when it submits, so the worker never touches widgets. The other approach would keep computing Image8 in the handoff and only move the count, but that leaves the conversion on the window thread.

In this test fixture the histogram callback changes to take a const Frame&. The view test is renamed, and its expectation for the counted-but-not-previewed frame changes from true to false. The count still reaches 1. The FrameActions comments and the MainWindow wiring also need updating.